When a map is exported, the user gets grids and contour lines but nothing that says how much of the modelled area falls in each class of the map. They have to work that out by hand. The export should also give, for every class, its value range, the number of active cells, the area in km² and the total amount. It should also give the filled areas between the class bounds as polygons in each contour format. These results must agree with each other and with the map. A map whose values cannot be classed should be reported, not written.

Today the export writes grids in the chosen grid formats and contour lines in the chosen contour formats. The test helpers assume one layer per vector file. ReadContours returns nothing unless the dataset has exactly one layer. DeclaredSystem reads the reference system from layer 0 only when the layer count is exactly 1, and otherwise asks the dataset itself. Nothing in the export reports class areas. The need is new output, not a bug.

The classes must match the way the map file classes values. Class 1 holds everything up to 0. Class 2 runs from 0 up to twice the interval, since values up to the interval also fall in it. Class c starts at c − 1 intervals. The table therefore has columns code, min, max, cells, area_km2 and amount. Class 1 has an empty min and a max of 0, and class 2 has a min of 0. I write it beside the grids as the map name plus .classes.csv. Each class's amount is its values times the integer cell area the exports divide by, so summing the amounts gives the map's total quantity back. The area comes from the cell size and the metres per grid unit. The filled bands go into the contour formats as polygons with min, max and area_km2. In a GeoPackage I add them as a second layer, "bands", beside "contours". For shapefiles and GeoJSON I write a separate ".bands" file, with a .cpg reading UTF-8 so the encoding is declared.

Putting bands in the GeoPackage breaks the one-layer assumption in the test helpers. ReadContours has to pick the "contours" layer by name when there are two layers, and fail loudly through EXPECT_NE when it finds no layer. DeclaredSystem should read layer 0 whenever there are any layers, because both layers share the same system. I prefer this to a separate GeoPackage file for the bands, because one package is what users of that format expect.

The main edge case is a value that cannot be classed. The Surfer blank value 1.70141e+38 gives a class code far beyond any real map. I refuse any code above a million with "a value of the map lies beyond a million classes". This also keeps the table from growing without bound. NoDataNeverEqualsAValue therefore now expects two errors: the existing .grd refusal and the new .classes.csv one. Inactive cells stay out of the count, since only active cells carry values. A map with only negative values still gets at least classes 1 and 2 in the table.

The new test uses a 6 × 7 map with three masked corners and values from −2 to 41, an interval of 10, and cells of 2 × 2.5 km, so 5 km² each. It exports the first grid format and all contour formats under EPSG:4547 in kilometres, and expects no errors. The test reads the table and checks the header, that the codes run 1 to 5, and the min and max text for each class. It checks that each row's area is five times its cell count. It checks that the cells add up to the number of active values, that the areas add up to the modelled area, and that the amounts match the summed values times 5 within a relative tolerance.

For the bands, the test opens the GeoPackage, shapefile and GeoJSON outputs. Every max must be 0 or a multiple of 10 of at least 20, which pins down the class bounds. It requires more than three features and the same count in every format. Band areas come from traced polygons rather than whole cells, so their sum only has to be within 10% of the modelled area. Finally, the test checks that the .cpg file says UTF-8.